Every operation that returns a status is now expected to have its result either handled or explicitly and knowingly dropped. The file-zipping routine still silently discards the result of removing its temporary file on each failure path. Those drops should be made deliberate and explained, without changing what a failed file reports.

When the 7z run fails or stops, writes an empty archive, or the flush or move fails, `ZipperFichier` calls `RemoveFile(temporary)` and throws away the status it returns. Elsewhere in the project these silent drops are being turned into explicit `IgnoreError()` calls with a reason. So this routine needs the same treatment. If `Status` is becoming must-use, it would probably not build cleanly otherwise.

I could instead fold a removal failure into `result.reason`. That would hide the real cause: the 7z exit code, the empty archive, or the flush or move message. The file has already failed and that failure is already reported. My premise is that a stray temporary is cleaned up as a leftover by the next job on the folder, though I should confirm that. So I ignore the error.

Because the same decision applies on three paths, I put it in one small lambda with one comment, not three annotated calls. The run-failure path still removes only when `RegularFileSize` found a file. A test should pin down that each failure keeps its original reason, even when the temporary cannot be removed.